Callers of the program's own message dialog have to encode the kind of message as a mark at the front of the text: "*" for information, "+" for a question with an input box, nothing for a yes/no question. They then get back the magic strings "oui" or "non", or the typed text. This is easy to get wrong and makes typed text impossible to tell apart from those words. The dialog should instead take the kind of message explicitly and report the answer in a typed form, so that yes/no and the typed text are separate.

Today `Dialogues::MessageQJK` takes one QString and returns one QString. `DlgMessage` runs `AnalyseMessage` on that string to recover the genre and the bare text. It stores `reponse_` as `ReponseOui` or `ReponseNon`, or as the trimmed input for a Saisie. Every caller must build the marked string and then compare the result against those constants. A typed "non" or "oui" cannot be told apart from a button choice. The root problem is that kind and answer are flattened into strings. Since `GenreMessage` from "core/main/reponse.h" already names Information, OuiNon and Saisie, I pass it directly with the plain text. I return a small struct holding `oui` and the trimmed `texte`, and drop the parsing of marks.

I also add thin helpers so call sites stay short. `InformationQJK` ignores the result. `QuestionQJK` returns the bool. `SaisieQJK` returns the text only when "&Oui" was chosen, and empty otherwise, which matches the old behaviour where Non gave "". `DlgMessage` then needs `oui()` and `texte()` accessors. Its buttons are renamed to free up `oui_` for the flag. `DialoguesQt` must match the new signature, and every existing caller and test fake has to move off marked strings, which still needs a look across the project. Tests should pin down a few cases. Escape on a question gives oui false, and on an information it behaves like "&Oui". Input is trimmed and cleared on Non. The result stays false when nothing was answered.